Reading a configuration from the radio keeps it only in the open session. If the user never saves it, or later overwrites the radio, that read is lost. Every completed read should automatically leave a timestamped copy in a per-user backup folder under the user's data directory (for example `zr4400/backups`), with only a bounded number kept. The command-line read needs a `--no-backup` option to skip this. A backup that cannot be stored must never fail the read. In the window the user sees a warning and the read still completes.

Today `readCompletes` checks only the read itself. The file name becomes new.dat, every editor form is closed and the progress dialog is gone. Nothing is written anywhere. The session code will gain a backup store that the read paths call after a successful read. So the GUI test has to check two things: the file actually lands in the folder, and a storage failure becomes a prompt rather than an error. The backup location probably comes from the standard per-user data path, which honours `XDG_DATA_HOME`. That means any read in these tests would otherwise write into the developer's real data folder. I point `XDG_DATA_HOME` at a `QTemporaryDir` in `initTestCase` for the whole class. For `readCompletes` I point it inside the installation's folder so the test can inspect it. I restore the class-wide value at the end so later tests stay contained.

For the success case I look in `xdg/zr4400/backups`. I expect exactly one file matching `*_PK2323.bin`, and its bytes must equal the simulated radio image. That shows the model code is stripped to a file-safe form and that the raw image is what gets kept. I do not check the exact timestamp, which depends on the clock.

For the failure case I make `XDG_DATA_HOME` a plain file, so the backup folder cannot be created. Then I read again. Because the first read was never saved, the window probably first asks about the unsaved data, and I answer No. The third prompt's first line must read "The read is complete, but no backup of it could be stored." The fourth must still be "Read Data Completed." That pins the rule that a backup failure is a warning and the read goes on. The naming, pruning and command-line behaviour are tested separately in their own suites.